Chip stacks are expensive to paint. Every lit chip in a stack is drawn from scratch with a radial and a linear gradient, and a stack repeats the same chip many times, so tables with several stacks do a lot of gradient work on every repaint. Large gradient fills can also go to Qt's thread pool, which adds cost across the whole process. Painting a stack of identical upright chips should cost roughly one chip's work plus cheap copies. The chips must look exactly as they do now, and chips that are turning or falling must still be drawn correctly.

At present, LitChip::paint draws the whole chip straight onto the caller's painter every time. It takes the palette colours for the denomination, sizes the frame from radius and squash, and draws the edge, the face gradients and the inner ring. It holds no state, so a stack of twenty identical chips does the gradient setup and fills twenty times. The stage painting elsewhere is being moved onto ArtCache::draw, which keeps an image keyed by a byte string and the target size and copies it in. Chips should use the same path so the caching is done in one place.

I will rename the drawing body to paintChip, keep it in the anonymous namespace next to withOpacity, and have paint build a key from a "lit chip" tag, the denomination as qint64, radius and squash. It then hands ArtCache::draw the rect QRectF(topLeft, frame(radius, squash)) and a callback that draws at whatever origin the cache supplies. Both radius and squash go into the key, so a turning or falling chip whose squash changes every frame never matches a kept image. Whether those frames draw directly or add cache entries depends on how ArtCache handles misses and eviction, and that needs checking. The denomination decides the colours, so it must be in the key too. paintChip already draws relative to topLeft, so it works unchanged at any origin. I am not caching one whole stack because stacks vary in height and composition. Per chip, all identical chips share one image.

A test or benchmark should show that painting the same upright chip again creates no new image, which ArtCache::imagesMade can count. It should also show that a changed squash or denomination gives a different image, and that cached output matches direct drawing at the same pixel position.